The enclosure page has several private copies of the same "set a control's value without firing its signals" helper, spread across its source files under different names. Each copy behaves a little differently. We want one shared helper that every part of the page uses, so that writing a model into the fields works the same way everywhere.

Right now the main widget file has a template setBlocked that picks setCurrentIndex only when the type is exactly QComboBox. The alignment file has its own setBlocked for QDoubleSpinBox that skips null pointers. The parameter file has copyBlocked, which does the same job under another name. Because the null check exists in only two copies and the combo test is an exact type match, a subclass of QComboBox would wrongly get setValue. I'm moving a single template into the shared factories header and including that header from all three files. The template skips a null control, tests with is_base_of_v, and blocks signals with a QSignalBlocker.

The template is a better choice than keeping overloads. It still handles spin boxes, double spin boxes and combos, and a subclassed combo now reaches setCurrentIndex. Unused QSignalBlocker includes in the .cpp files probably need a look. The calls in onTwinChanged become setBlocked. A test should pin down three things: a null pointer is ignored, no valueChanged signal fires, and a derived combo gets its index set.